The plot picture shows channels, frame intervals and events, but nothing of the link figures that CRSF and GHST send themselves: uplink link quality and RSSI. When a capture from one of these families is plotted, there is no way to see whether the link was degrading before failsafe hit, or how signal strength moved over time. We want the picture, for sources of those families only, to show LQ in percent and RSSI in dBm against the same time axis, alongside the failsafe periods. If such a source carried no link statistics, the picture should say so. Other families' pictures should look as they do now.

Today drawPicture lays out three panels in a fixed array: channels from the top to channelsEnd, intervals from there to intervalEnd, and events from intervalEnd to the bottom. intervalEnd is the smaller of 80% of the height and a figure that keeps room for the events' three rows. channelsEnd is the smaller of 58% of the height and intervalEnd minus 90. PlotData now gathers link quality and RSSI per bucket as ValueRange lows and highs, and it says through reportsLink whether a CRSF or GHST frame came. The drawing side still does nothing with any of this, so the work left is here.

I add a fourth lane, the link panel, and place it between intervals and events. It appears only when reportsLink is true, so other families' pictures keep their present layout. The old intervalEnd figure becomes eventsTop. The link lane takes the larger of 72 pixels and 15% of the height out from above it, and intervals then end at eventsTop minus that. With a link lane present, channels cap at 48% of the height instead of 58% so the intervals are not squeezed out. The fixed array becomes a QVector of Panel because the count now varies. The legend loop used indices 0 and 2, and it must now use 0 and the last index so the events legend still detaches correctly. The new note about missing statistics can safely refer to panels[2], because it is drawn only when linkHeight is above zero, and in that case index 2 is the link panel.

For the panel itself I considered using separate series for LQ and RSSI, since the units differ. I give LQ the left axis and RSSI the right axis, and colour each axis's labels and title to match its line, so each line is read against its own scale. The LQ axis runs from -12 to 112 with ticks every 50, anchored at 0. That keeps 0% and 100% inside the lane, where their labels stay visible. The RSSI range comes from the data, falling back to -110 to -30 dBm when nothing was seen. It gets a margin of the larger of 10 and a fifth of the span, and niceTicks picks about three ticks. The failsafe bands from the existing bands helper go underneath, over the LQ range.

Each value is drawn as a single line through each bucket's low and high, as the channel panel probably does. I keep that line continuous by putting first whichever extreme of the bucket is nearer to the previous point, so a flat stretch does not zigzag. When low equals high, the bucket gets one point only. Buckets that were never seen are skipped, so gaps are bridged by a straight segment. The loop stops at the smaller of bucketCount and the vector size, because perLink vectors stay empty until a frame brings a value.

There are a few edge cases. A CRSF source may carry only RC frames and no link statistics at all. Then both vectors are empty, and a grey note, "no link statistics in the source", is centred in the lane. If only one of the two vectors is empty, no note is shown, and that line is simply missing. GHST sends LQ through its RC_RSSI frames, while RSSI depends on the antenna selection that PlotData already resolves.

Tests should pin down a few things. A CRSF or GHST capture should produce four panels and others three. The legends should still land on channels and events. The RSSI axis should widen to cover out-of-default values. A link-family source without statistics should show the note rather than empty axes.